CopyPage currently learns about its surroundings through an optional bundle of callbacks. That bundle can be left empty or set only partly, and the page quietly does nothing when a piece is missing. As a result, a copy can finish without the receiving folder or its errors ever reaching the trainer. The page should instead require, when it is constructed, a complete counterpart that it always calls.

Right now CopyPage holds an Outlets struct with four std::function members: message, reportErrors, receivingFolder and finished. The constructor defaults that struct to empty, and setOutlets replaces it afterward. Each call site checks whether its function is set before calling it. ReportAndCopy builds the page with no outlets at all, then fills them in with lambdas that capture the window, the session and this. The test does the same and passes an empty function for reportErrors. Any outlet that gets forgotten is silently skipped. There is also a window between construction and setOutlets where the page has no way to report anything.

I'll replace the struct with an abstract Host interface made of pure virtual methods, and make the constructor take a Host& with no default. ReportAndCopy already inherits from OptionsGate::Prompts in the same way, so it can also privately implement CopyPage::Host. Its report method becomes reportErrors, and showReport calls that too. The lambdas become member functions that reach the session through m_window.session(). Once every host is complete, the null checks go away. The empty-text guard in show stays, so blank messages are still dropped. The page keeps a reference, which means the host has to outlive it. That holds for ReportAndCopy, which creates the page. The test fixture becomes a private Host that records messages, folders and finish calls. Its counter is renamed to finishes so it doesn't clash with finished(). The test should confirm that clicking Command2 calls finished exactly once, and that a copy passes on its receiving folder.